A move to the trash checks the trash's folders and then writes into them by path. If another folder takes one of those paths in between, the item can land in a folder the user does not own. The rename that refuses to overwrite should work against folders already held open. The item should go into the files folder that was checked, whatever stands at that path afterwards.

Today Rename_No_Replace works only with paths. It tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. On EINVAL or ENOSYS it falls back to link then unlink. If the link fails with anything but EEXIST, it does an lstat of the target and reports EEXIST if something is there. Otherwise it ends with a plain std::rename. Each fallback resolves the full path again, so the trash code cannot hold a judged folder open and rename into it. I will give every step the same pair of folder descriptors: renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW and renameat. The order of steps and the errno handling stay as they are. The path-only function becomes a thin wrapper that passes AT_FDCWD, so its existing callers keep their behaviour. The header also needs the new declaration.

Some edge cases need care. An absolute name ignores the descriptor, which the header comment should say. linkat with flags 0 does not follow a source link, as link does not on Linux. A folder item probably fails linkat with something other than EEXIST, so it goes on to the target check and then renameat, as before. Tests should use the staged trash step to swap a foreign folder into the trash's place after it is judged. They should check that the foreign folder's entries, modes and times stay exactly as they were.